The service always opens templates and documents with the built-in container passwords. Stampora.cfg should be able to set other template and document passwords. A broken or unreadable setting elsewhere in the configuration must not stop the passwords from being picked up, or every template becomes unreadable.

Today ReadConfiguration reads Language inside its own try/catch, falling back to "IT". It then walks the root's children and the other settings. A bad value there can probably end the reading early. If the password attributes were read inside that walk, or after it, one malformed setting such as Log="forse" would leave Passwords at defaults that no longer match the packed templates. So I read the passwords right after Language and before the loop, using a shared helper, ReadContainerPasswords(root, Passwords), in service/ConfigurationPasswords.h. The command-line packer can then call the same helper on a config file, and both sides read the attributes the same way.

An empty attribute should keep the built-in value, not set an empty password. I still need to check that the helper does this. The tests should pin down three things. With no attributes, the defaults hold. A password is set even when a later bad setting ends the reading, and an empty DocumentPassword keeps its default. A template packed with a configured TemplatePassword is recognised and converted.